Nearly every statement the library sends has an id spliced into its text, so any cache keyed by statement text misses every time. Each call gets translated, parsed and planned again. Calls that differ only in such numbers should share one statement shape, with the numbers bound as parameters. Results must stay exactly as before, and error messages must still show the statement as it actually ran.

Today Database::Execute hands the raw text to connection_->Translated and runs it with no parameters. Because the library writes ids like panel_type_rev_id=300 straight into the text, each id makes a new key, and the translate-and-prepare work is redone every call. I want a header-level pair of functions. One takes a statement in the library's dialect and returns a shape plus a list of int64 values. The other puts the values back for messages. Only integers in a WHERE, ON, SET or HAVING part are lifted, and only after =, <, > (which covers <>, <=, >=) or inside an IN (...) list at its own depth. That leaves select-list constants, ORDER BY 1 and LIMIT as text, which keeps their meaning. I lift only numbers written canonically, with no leading zeros and at most 18 digits, so that to_string of the value reproduces the text exactly. Signs, decimals and exponents stay as text. If the statement already has a '?', I leave it untouched, since renumbering would clash. I also cap the number of lifted values well below either backend's parameter limit.

Execute then translates the shape, binds the values as Value::Integer and appends the unlifted SQL to the error. Tests should cover round trips in both dialects: the shape and values for comparisons, IN lists, SET, subqueries, quoted text, and cases that must stay as text. Unlift(Translate(shape)) should equal Translate(input). The fuzzer should check the same invariants.